When the Brindle client cannot start, for example because it cannot reach the system config directory, it currently calls exit(1) from inside the toolkit's initialisation. That skips the toolkit's orderly shutdown. Broken embedded images are also never noticed: a PNG that fails to decode is silently turned into a bitmap anyway. Start-up failures should end through the toolkit's normal failed-initialisation path with its failure status, and each one should be logged. The window tests should prepare the application exactly the way the real program does, so their start-up cannot drift from it.

Right now OnInit does everything itself. It starts the network layer and ignores the result. It sets up the config directory and calls exit(1) if that fails. It then registers the PNG handler unconditionally, calls construct_all_images and ignores that too, builds the fonts and theme settings, and loads the system config. The window test fixture copies most of that sequence by hand, so any change to OnInit can silently leave the tests behind. The bare exit also bypasses whatever wxEntry would do after a false OnInit.

I want to move everything before the main window into one free function, prepare_application_start_up. It returns false, after logging, at each point of failure: when the network start-up fails, when the config directory cannot be set up, and when construct_all_images reports that an image did not decode. OnInit keeps the log-file name and the boot banner, then returns false if preparation fails. That lets the toolkit shut down and exit with its failure status. construct_all_images has to change to report success, with decode_embedded_png logging by name and returning null when the load fails or the image is not ok. I prefer one shared function over keeping a second copy in the fixture, because a copy is the drift I am trying to remove. Because the tests can now run preparation more than once per process, the PNG handler should only be added when FindHandler does not already have one. Otherwise duplicates pile up.

The tests should check three things. First, running the executable with HOME unset exits normally with status 255, since wxEntry returns -1. Second, truncated or garbage bytes give null and produce the logged line. Third, the real images still decode, so construct_all_images returns 1.